--positive is tied to --threshold/--optimise and rejected without them, while reading a binary table also needs to know its positive class. The two can disagree, and so can their default labels. One --positive should name the positive class for both.

Today ReportOptions keeps its own optional `positive`, which parseReportArgs fills from --positive. checkThreshold refuses it unless --threshold or --optimise is given. decidedClass uses it for binary tables and otherwise falls back to a local conventionalPositive: exactly one label among 1, true, yes, active or positive, in any case. The table options in `csvColumns` probably need a positive label too. That leaves two places holding the same fact, and two copies of the default rule. I drop the report's field and read `o.csvColumns.positive` in decidedClass. That probably means the table-column parsing owns --positive, which still needs a look. The local convention gives way to results::defaultPositiveClass over the session's labels.

Because --positive now matters when reading the table, checkThreshold no longer rejects it alone. Precedence stays: the one --class wins over --positive, then the table's positiveClass, then the default. The usage text moves --positive's entry out of the threshold section and notes that order. Tests should pin down that --positive without --threshold is accepted, that it still errors on a non-binary table, that an unknown label gets the "no such class" message, and that --class overrides it.